Loading a large block into the byte grid is slow. Each written cell asks to be repainted, even when its row lies far outside the visible area. Loads write many cells one after another. Cells the user cannot see should not cost layout work or repaint requests.

Today invalidateCell always asks the layout for cellRect(cell). It then calls viewport()->update on that rectangle, widened by GridLayout::LineWidth, whenever the rectangle is not empty. During a load, most cells land in rows well below the view, so that rectangle query is wasted work for nearly every cell. I would put a cheap rowSurelyHidden(cell.row) test on the layout and skip the rectangle work when it says yes. I prefer this to batching updates or suppressing invalidation during loads, because the guard stays local and correct for any caller.

The accessibility notification after it must keep running for every cell. Listeners still need to hear about new text in hidden rows. The new predicate also has to be conservative: "surely" hidden means a false answer only costs the old path. A test should pin down that a visible cell still repaints, and that an off-screen cell still notifies accessibility.